Pressing a navigation key (Left, Right, Next, Previous or Escape) on a command bar while keyboard tips are showing can crash or misbehave. Hiding the tips may let go of the bar before the key handling is finished. Navigation with tips visible should hide the tips and then carry on normally against a live bar.

In CTKCommandBar::HandleNavigationKey, Left and Right are mapped to Previous and Next. Then, for Next, Previous or Escape, HideKeyboardTips() runs before the TKHoldReference hold(this) is taken. Hiding the tips probably tears down tip windows or state that may hold the last reference to the bar. If so, the reads of m_barPosition and m_barType, the GetControl(m_nSelected) call and the rest of the handler run on an object that may already be released.

The smallest fix is to hide the tips only after the hold reference exists, so the bar stays alive for the rest of the call. I could move the hold to the very top of the function instead. But the code above it that is visible here only remaps codes, so placing the hide just after the hold is enough.

With this order, hot is read before the tips are hidden. I still need to check that HideKeyboardTips doesn't change m_nSelected or m_nPopuped. A test should show tips on a bar whose tips own the last reference, send each of the three codes, and confirm there is no crash and that selection moves, or Escape closes, as before.